The bad-peer tests do not yet cover a peer that logs in properly and then sends broken upload or stream traffic. Examples are a chunk out of order, a chunk past the announced size, an announced file of zero bytes, a chunk frame longer than allowed, a stream opened twice, and a stream block sent to the camera. The simulator should drop only that connection, keep serving everyone else, and store nothing from the half-sent file. A regression test should pin this down, because the upload and stream paths are being reworked.

The simulator's upload path decodes FileBegin and FileChunk frames per connection and marks the connection dead when something is wrong. The stream path reacts to StreamOpen in the same way. The package bookkeeping around uploads is changing: firmware now goes to a memory file, and bytes held are counted per connection and released in closeConnection. So I want a test that pins how a raw, authenticated peer misbehaving on these frame types is handled. The existing bad-peer tests seem to exercise login and request framing, not uploads or streams.

I plan one table-driven test. I start a lab with a fleet of two and log in through the SDK to camera 1, which gives me a handle to check afterwards that the simulator still answers. Then, for each case, I open a fresh raw login to camera 0 and send the crafted bytes in one go. I build the frames with the wire encoders instead of hand-written bytes, so they stay honest when layouts shift. For this I need the file and stream message headers. A chunk is built with AppendFileChunkFrame and filled with 0x41. For the empty-file case I encode a FileBegin of size 10 and zero one byte at FrameHeaderSize + 8. That offset probably falls on the low byte of the size field, and this only works while the size is below 256. For the oversized chunk frame and the stray stream block I build a raw header, with type codes 0x0103 and 0x0303 and a declared length. The chunk one claims MaxFileChunkSize + 1, and the stream one is followed by 20 zero bytes. For the chunk one, that way the length check is what gets hit, not a payload decode.

How do I detect "closed"? The simulator may legitimately send something first, such as a FileAnswer to the announcement. So I read in a loop: poll with a 50 ms timeout for up to 100 rounds, and count the connection closed only when recv returns zero or an error. Any data received just means reading again. This stays robust whether or not a reply precedes the close, and it bounds each case at a few seconds.

After all the cases I issue control command 1012 on the camera-1 handle. I expect it to succeed and its replies to arrive, which shows the loop survived every bad peer. I also expect camera 0 to have no configFile, because none of the config uploads was complete or valid and a partial one must never be committed. I deliberately do not test the package byte bound here. Those cases use the Config kind, and the firmware limit needs its own test with large announcements.

Things to double-check: that the header helper, rawLogin and vector concatenation already exist in this test file (they probably do, from the earlier bad-peer tests); that 0x0103 and 0x0303 really are the chunk and stream-block codes; and that a second StreamOpen on one connection is in fact treated as fatal, not ignored. If the simulator instead answers some of these with an error frame and keeps the connection open, the test will report exactly which case it was.